The benchmark that paints a loaded window builds its own 60-row, nine-card sample report inline. Other benchmarks that want the same realistic workload would have to copy that builder, and the copies could drift so that their numbers stop being comparable. The sample report should be defined once, shared by every benchmark that needs it, and produce the same rows as today, so existing measurements stay valid.

Right now this benchmark file holds a file-local `sixty_rows()` in an anonymous namespace, next to `CountingCanvas` and `loaded_state()`. It makes a `Report` titled "Lumwerk Z15 Gen 3" with nine sections. Their kinds run from Summary to System. The first six sections get 7 rows each and the last three get 6, for 60 in all. A running counter `made % 4` cycles through plain, gauge, status and toned-gauge rows. `loaded_state()` is the only caller here, and it also sets dpi 144, a hover on value (1, 2), and a toast that names "Label 3: 87%". That toast only matches because row 3 is the toned gauge showing "87%".

Because the builder is private to one translation unit, nothing else can use it. I'll move it into a shared `bench/sixty_rows.h` under a `bench` namespace and call `bench::sixty_rows()` from `loaded_state()`. I'd rather do that than add a fixture parameter or a generic row generator, because what matters is the exact same data everywhere. The move should be verbatim: same section kinds, same 7/7/7/7/7/7/6/6/6 split, same label numbering, same value strings. Otherwise the hover target and the toast text would quietly point at different content.

The new header probably has to include the report types and `<string>` for `std::to_string`. If it defines the function in the header, it needs `inline`. After the move I should check that this file no longer relies on headers that only the builder used. A quick check would assert that the shared report has 9 sections and 60 rows, and that section 0 row 3 is a warning-toned gauge with value "87%".